The pane preview in the session detail view follows a pane by its readable tmux target, such as "dev:2.1". When tmux renumbers windows or panes, or a session or window is renamed, that string can point at a different pane or at nothing. Refresh and export can then capture the wrong pane, and the shown text can be thrown away for no reason. The preview should stay with the pane the user picked. It should keep showing the pane's readable target in its title, and names containing markup-like text should display literally, not as rich text.

Right now PanePreview holds only an optional string, target_. setTarget resets the captured text whenever that string changes. relabel builds the title from the same string. The session detail view then feeds that string back into loadPreview and chooseExport, and WindowGroup emits the pane's target when the eye button is pressed. So one string does two jobs: it is a label for people and an address for tmux. A readable target moves when tmux renumbers or renames, so refreshing after a renumber can hit a neighbour. A renumbered pane also looks like a new selection and loses its captured text.

I will have the preview hold the whole TmuxPane. The title keeps using pane_->target. For equality I use the pane id, and fall back to the target when paneID is empty, because some sources may not fill the id. The captured text survives a renumbering of the same pane but is cleared for a different pane. Callers compute the same id-or-target address for refresh and export, and WindowGroup emits that address too. I prefer this to storing both strings separately, because the pane already carries them. It also means setPane replaces setTarget and pane() replaces target(), so every caller must be updated. The title label gets Qt::PlainText so a session or window name that looks like HTML shows literally.

Tests should cover a session literally named "$0" that is previewed and killed as itself while "dev" is $0. They should also check that confirming a kill for a window that has since gone reports tmux's error instead of matching a namesake like "2024-logs". A preview check that a renumbered pane keeps its text would be worth adding.